Capping holes can produce caps that lie in the plane of a visible neighbouring triangle, face the same way and overlap it. A box with a band of faces deleted beside other boxes shows this, and the known-failure list carries it as an exception. Such caps should be rejected, while caps lying over triangles the user has hidden stay allowed.

OnEditCapHoles gathers every triangle of every group into model, hidden ones included, and gives that list to CCapCheck. The checker catches caps that pass through the model, but it has no test for a cap triangle lying flat on a model triangle in the same plane and facing the same way. It also cannot tell shown triangles from hidden ones. That is why the NineBoxes "Band" cut is listed as held-as-known. Hidden triangles still have to stay in model, because they close edges and can be passed through. So removing them from model is the wrong fix. Instead I collect a separate set of the triangles whose group is not visible or whose own visible flag is off, and move it into the checker's new parameter. The checker can then skip those when it tests in-plane overlap.

Inside the checker, a cap that doubles an open sheet should still be allowed to fold and cross that sheet. Against the rest of the model it should now be judged like any other cap. The hidden parameter gets an empty default, so other callers keep compiling. The test exception for NineBoxes Band goes away. The test should pin down that this cut now passes, and probably that a cap lying over a hidden coplanar triangle is still accepted.